Phase-polynomial merging sweeps repeatedly, and a later run usually finds nothing to merge. Yet when the DAG has no cheap default order at hand, each such run still collects every block in full. Runs that follow a fruitless run should be cheaper, while merging exactly as a full collection would.

Right now run() takes the quick path only when dag.default_order_is_cheap(). That path calls walk_rotations and returns 0 on kNothing, goes to merge_meetings on kMeetings, and otherwise falls back to collecting blocks and calling parse_cnot_rz_circuit on each. When the order is not at hand, every later sweep pays for the full collection even though it almost always finds nothing. I will have the pass remember whether its last run removed nothing, in a member last_run_found_nothing_ that defaults to false. When it is set, run() takes the walk even though the sort is not free. It is probably worth it, because the next run is likely empty too, and the passes after it can take the sorted order while the DAG stays the same. I prefer this to always walking because a pass that is still merging would pay for a sort it does not need.

The flag must be updated on both exit paths: on the walk path when merged >= 0, and after the block loop from total. The header comment on nothing_to_merge also needs to mention the new condition. A test should prime one pass on a circuit where nothing merges, then run it on settled circuits with a few extra rz gates (some at 2π) and on fresh random circuits. It should check that the count, the gates in topological order, and the edge lists match a fresh pass, with enough seeds both merging and finding nothing.